The game shell keeps its state in free-standing globals: screen state, game mode, score, mouse position, volumes, the high-score table, the player name, the full-screen setting and the measured frame rate. Tests cannot run in isolation, every fixture has to reset shared values, and two games could never coexist in one process. I want the shell's values owned by each running game and reachable through it. The whole-game tests should then read and set the state of the run they drive, not process-wide variables, so that each test is self-contained.

Right now the whole-game tests start a GameRun and then check the bare globals ScreenState, GameMode, Score, MouseX, MouseY, MusicVolume, HighScoreTable, PlayerName, NewEntryRow, ScoreTablePage, FullScreenSetting, GameUnderWay, RequestedMode and MeasuredFps. The RunUntil predicates are captureless lambdas because they read those globals directly. Some tests also write globals, for example setting FullScreenSetting to true before Create, or forcing Score to 35 and GameMode to ModeNormal before a close. This only works because there is exactly one set of shell values per process.

The cause is structural. GameShell, the board and the score-table helpers all reach into shared state. Elsewhere the shell is moving to hold its values in a TShellValues it receives by reference. In the Input fixture, GameShell now takes ports and values, RecordingPorts takes the values, and ResetScoreTable takes them as an argument. BoardPorts gets its own Values, and TGameField is built with them. So the whole-game file must get its values from the run. I expect GameRun to offer a Values() accessor that returns a reference to the TShellValues it owns and wires into the form, shell and board. That accessor still needs a look on the GameRun side.

In each test I take a reference, TShellValues& values = run->Values(), right after creating the run and before anything that depends on it. FullScreenIsADesktopSizedBorderlessWindowWithThePointerMappedBack sets values.FullScreenSetting before run->Create(). That only works if the values exist once the GameRun is constructed and Create reads them, so the run must build its values before the form. AnAudioLibraryThatCannotStartLeavesTheGamePlayableAndSilent also takes the reference before Create. I could call run->Values() every time instead, but a local reference keeps the assertions short and reads the same as before. The predicates now capture by reference with [&]. That is fine because the run, and so the values, outlives every RunUntil call.

One edge case is ARestartOffersTheSavedGameAndGoesOnAfterYes, which uses two runs in turn. The first run's values go away with its scope. The second run gets fresh values, so Score reading 35 must come from the saved config and not from leftover globals. That makes the test more honest than it was. Its inner block declares its own values and the outer one another, so the two never mix. The same holds for AGamePlayedToItsEndTakesANameIntoTheTable: the high-score table at 4321 must come from loading the file into this run's values.

Free functions that used to read globals, such as EntryName applied to a table entry, keep their form here because they take the entry directly. ConfigSize, the config file and the audio recorder stay outside the values. Tests that never touch shell state, like the eight-hundred-by-six-hundred desktop check, need no reference.

What the tests should pin down is unchanged in meaning. The logo-to-loading-to-game order holds, with at least 60 logo frames and MusicVolume at 50. Full-screen pointer mapping gives 400,300 and 799,599. The name dialog trims input and stores it. MeasuredFps matches the timer at 15. A lost device resets back to GameScreen. Now each of these is read from the run's own values, so a failure in one test can no longer leak state into the next.